The total progress bar in the main window updates on every progress report, and a run reports progress once per file. When many small files finish close together, the bar repaints for each step it can show, one after another, and that painting costs time during the run. Please make a quick series of forward steps reach the screen only now and then, while the bar stays correct. A single report should still show at once. Reaching the end, and stepping back (for example when a step is retried), should also show at once.

Today onProgressUpdate takes the fraction done and calls setValue on totalProgressBar with int(doneFrac * 1000) every time. The bar repaints at once whenever the value changes by a step it can show. Since progress comes in per file, a burst of files means a burst of repaints that happen one after another in the handler, with nothing combining them. The existing test only checks that one fraction maps to the right value, including truncation such as 0.9999 to 999. It never looks at how often the bar paints.

I want to throttle in the same spirit as the log, which already collects lines in m_pendingLines and flushes them from a 50 ms single-shot m_logFlushTimer. But I can't copy that pattern and always defer, because a single report would then show up late. So the first step goes to the bar at once and starts a single-shot m_progressTimer, also at 50 ms. While that timer runs, a forward step below 1000 is only stored in m_progressValue. On timeout, the slot compares the bar's value with m_progressValue. If they differ, it sets the value and restarts the timer, so a steady stream shows at most about once per interval. If they match, it stops and lets the next report show at once again.

The edge cases decide the condition. I defer a step only when the timer is active, the value is below 1000, and it is not below the bar's current value. That way the end shows at once, even in the middle of a burst, and so does a step back, such as 0.2 after 0.6. A step back also restarts the timer, which is fine. The stored value always holds the latest report, so a deferred burst that ends on a forward step still settles on its last value when the timer fires. The header needs m_progressValue and m_progressTimer next to the log members, with a short comment. The constructor needs the timer setup next to the log timer's.

The test has to pin down both the visible value and the number of paints. I'll turn the data into a list of fractions plus a shownAtOnce flag. The test shows the window and waits until it is exposed, so that paints really happen. A small event filter then counts QEvent::Paint on the bar while every fraction is fed in. The cases:
- The four old single values, shown at once.
- A burst 0.1, 0.2, 0.3 that settles on 300 later.
- A burst ending at 1.0, shown at once.
- A burst with a step back to 0.2, shown at once.
- 999 steps in one burst.

For the long burst I add 0.0001 to each i/1000.0, so floating point can't truncate a step to the value below it and the last one lands on 999.

Each run must paint at most three times. When shownAtOnce is set, the value must match right away. In every case QTRY_COMPARE must reach it eventually. That QTRY_COMPARE also covers the deferred rows, which depend on the timer firing.